Opening a large log table, or saving one, freezes the program until the work finishes. There is no progress to watch and no way to stop it. Meanwhile the meter keeps sending readings, and what becomes of them is unclear. Nothing prevents closing or clearing the log while the work still depends on it.

Opening and saving should show how far they have got and be cancellable at once. Readings logged during the work should end up in the log that results, numbered on from its last record. The log should refuse to be closed or cleared until the work is done, and say why.

Today `LogTable::open` does everything in a single call. If the path is the file already held, it quietly ends the run on that file. It then calls `openChecked`, which checks the file, opens it, takes the exclusive lock, checks the content, prepares the window statement and calls `indexRecords`. That step visits every row, checks its fields and records a start every `kStride` rows. Nothing reports how far it has got and nothing can stop it, and on a big file the row scan is the long part. `saveAsTable` works the same way, committing and copying inside the log's own connection in one go.

I want both kinds of work to run as work objects that report progress and can be cancelled, so `open` becomes a `LogFileOpen` handed to `runHere`. That means `openChecked` and `indexRecords` have to take a `WorkProgress`. I could have checked a cancel flag only inside the row loop, but then `checkLogContent`, the count and a slow step would all still ignore cancelling. Pointing the engine at the progress's cancel flag with `interruptWhen` stops any statement in progress. Interrupting makes the engine return an error, so I test `cancelled()` before looking at the status and return `workCancelled()` rather than a "Cannot open" message. I clear the interrupt afterwards so the connection is not left tied to a flag that will be gone. The total comes from `count(*)`, and progress moves on by `kStride` each time a start is recorded. `restore` gets a progress that nobody watches.

While the work runs, readings still go into the pending records, so they have to survive it. A `Mark` holds the run number and the pending count taken when the work started. `startPending` increments `m_run`, so a mark from an earlier run carries nothing over. `takeUp` now reads the records logged after the mark before `closeQuietly` ends the run, and `appendCarried` then appends them renumbered after the new log's last record. If that last record cannot be read, it reports the failure instead of guessing a number. A save onto the log's own file needs the same treatment without swapping files, which is what `takeUpOwnFile` does. `markSaved` takes the mark as well: a mark from another run changes nothing, and if readings arrived after the mark the log stays unsaved.

Saving probably reads through a `LogSnapshot` taken outside this connection, so the file alone has to hold every record. A file written in write-ahead mode may still keep records in its journal, so I checkpoint with TRUNCATE after the content check, which does nothing for other files. Hiding records used to clear `count` and `starts`. Now it sets `m_file.hidden`, and `read` and `forEach` go through `fileCount()`, which probably reads as zero for a hidden file while the index stays intact.

The window must not pull the connection away from running work. `close` returns without doing anything while the table is held. `clear` returns `heldStatus()`, whose message names what is being done. `Hold` sets and clears that text for the duration. Elsewhere, `LogFiles` refuses while the table is held, and `TableSave` checks the same thing up front. I still need to check the other callers of `markSaved` and `takeUp`.

Tests should cover these cases:
- Cancelling during indexing returns the cancelled status, not a "Cannot open" error.
- The progress total equals the row count.
- Readings logged during an open end up after the new file's last record, with numbers continuing from it.
- A mark from an earlier run carries nothing.
- `markSaved` with an older mark leaves the log unsaved.
- `close` and `clear` do nothing while the table is held.
- Records left in a write-ahead journal appear once the file is opened.